Measuring page details for a single long PDF is slow even on a machine with several cores. Each document goes to one helper process, so when someone opens one long PDF, one helper works through every page while the others sit idle. A long PDF that would otherwise leave helpers waiting should be measured by several helpers at once. It should still report once, with the same totals as a whole-document run. If any part fails, the whole document should fail and be retried whole, as it is today. Several documents started together should still share the helpers fairly.

Today `dispatch` takes each queued `Job` and hands it whole to an idle helper. A job has only an id, the `DocumentInfo` and a retry flag, and the request line carries just the id and info. With `m_helperCount` clamped to between 1 and 4, a lone long PDF therefore keeps one process busy and the rest idle. `checkTimeLimits` also budgets time from the document's full `pageCount`, which only makes sense while a job always means the whole file.

I want a job to be able to stand for a range of consecutive pages: a `PageSpan` plus the index of its piece. The span travels in the request line, and `pdfPageFacts` gains a span argument so the helper renders only those pages. I cut the job into pieces rather than adding threads inside a helper, because helpers are separate processes for isolation. I also do not split every PDF blindly. Each piece reopens the whole file, so a piece must cover at least a minimum number of pages, 100 by default and settable so tests can use small files. The number of pieces is also limited by how many helpers would otherwise wait: idle ones plus ones not yet started, minus what is already queued. That way a batch of documents is not starved by one of them being split. Only a PDF whose page count is not estimated, on its first try and as a whole span, qualifies. Other renderers cannot measure pages apart, and an estimated count may disagree with the renderer.

The waiting-count rule has a catch. `start` used to dispatch at once, so the first of several documents started together would see an empty queue and be split before its siblings arrived. I defer dispatch with one queued invocation, guarded by a pending flag, so a whole batch is queued before any decision is made. The pieces are prepended last to first, so they sit in page order ahead of other work, and the first piece goes straight to the helper that was free.

For the edge cases, the last piece has no count and runs to the end, in case the renderer finds more pages than qpdf did. `pdfPageFacts` clamps the first page and the end to what the document actually has. Answers are kept per piece and merged in order with `addPages`, and `finished` fires once, when the last piece arrives. When one piece's helper fails, the sibling answers no longer count. I drop them, end the helpers still working on other pieces, and reset the span and piece so the retry runs whole and alone. Cancellation must now end every helper holding that id, where the old loop stopped at the first match. So I move the queue, retry, pieces and helper cleanup into one routine that both paths share, and `cancelAll` also clears the pieces. Time limits should count only a piece's own pages, clamped as before.

The header comment describing the class should explain the splitting, and there should be a setter for pages per piece. Callers that expected `start` to dispatch synchronously probably need a look, because the work now begins only once the event loop runs.

Tests should pin down that one long PDF alone occupies every helper. The hostile-document cases should also cover a long hostile file: a crashing piece must report `Crashed` once and again after the whole retry, and cancelling a split document must leave no helper busy. Those tests need to process events after each `start`, and the hostile file goes first so that it actually gets split.